Batch runs write every captured value exactly as the page printed it. That causes three problems. The same phone number comes out in different shapes, such as "(555) 123-4567" and "+1 555 123 4567", so one business can turn into two rows. Broken e-mail addresses reach the file. And a value like =HYPERLINK("x") is run as a formula when the CSV is opened in a spreadsheet.

Batch users want three opt-in controls:
- write phones in international form for a region they name, with a clear usage error for a bad region;
- empty invalid e-mails and report how many were emptied;
- write formula-like values so spreadsheets show them as text.

Today the batch path takes the template state and builds a `CaptureRun` that fills `rows`. It then hands those rows to `writeOutput`. For a file, `writeOutput` calls `WriterFor(output)->write`, and for "-" it takes `csvContent(rows)` and writes it to stdout. Nothing stands between capture and output that could reshape a value, and neither the writer nor `csvContent` accepts any option. `Options` carries only run-control settings such as `settleMs`, `resume` and `restart`.

The phone and e-mail fixes belong at capture time, not at write time. Two renderings of one number only merge into one row if they match when the row is formed. So I give `runBatch` a `RecordCleaner` built from the template state and a `CleanOptions` value. The template marks which fields hold phones and e-mails; that is probably why the cleaner needs the state. If the cleaner is active, I install it with `run.setRecordFilter` so every `CapturedRecord` is cleaned before it becomes a row. When no cleaning option is given, no filter is set, so the default run should not change. `CleanOptions` gets a `phoneRegion` string and a `validEmails` flag, parsed in `parseOptions`.

A bad region has to fail early. `--phone-region` is checked against `PhoneNormalizer::isKnownRegion` and a bad code throws `UsageError` with a message naming the value. I check `parser.isSet` rather than emptiness, so an explicitly given empty value also fails the check. The test passes "us" in lower case and expects it to work, so `isKnownRegion` and the normalizer presumably ignore case; I should confirm that. For e-mails, after writing I report `cleaner.invalidEmails()` only when `--valid-emails` was given. The count is printed even when it is zero, so the user knows the check ran. It is also printed whether or not saving succeeded.

Formula protection is an output concern, so it belongs in the writer and not the cleaner. Changing the value at capture time would also change the journal and any other consumer. `CsvOptions` gains an `isFormula` predicate, and `putField` prefixes an apostrophe inside the quotes when the predicate holds. Because each field can now carry one more byte, the worst-case size in `csvContent` grows from 3 to 4 extra bytes per part. `OutputOptions` with `csvSafe` flows through `WriterFor` into `CsvWriter`, which sets the predicate to `LooksLikeFormula`. The stdout branch in `writeOutput` builds the same `CsvOptions` itself, so file and stdout behave the same. Defaulted parameters keep existing callers of `WriterFor`, `csvContent` and `MySaveToCSV` compiling unchanged.

The edge cases sit inside `LooksLikeFormula`. A value like "-12" starts with a minus sign but is a plain number and must not get an apostrophe, while "=HYPERLINK(...)" must. I should also check that the apostrophe comes after the opening quote and before any doubled quotes, so the escaping stays intact.

The test should run one batch with all three options over a page containing two renderings of one number, a formula name with "-12" and a bad address. It should expect exactly two lines: the formula row quoted with its apostrophe, "-12" untouched and the e-mail emptied, and one merged "+15551234567" row. It should also expect the stderr line "1 e-mail values were not valid addresses and were left empty.". Finally, a run with region "XX" should exit with code 2 and an error starting "--phone-region needs a two-letter region code".